The formatting helpers (digitsOnly, ReferencePeriod, ClosingMonth, ConsolidationMonth and the like) are filed under the export module. The form widgets outside the export run depend on them too, so they reach into export code for things that are not about exporting. The helpers should become a shared, export-independent home that any part of the suite can use.

Today this writer includes "export/format/Formatting.h" and brings the helpers in with "using namespace format". Inside tcepi::exportrun, that resolves to tcepi::format. ReferencePeriod is also reachable as exportrun::ReferencePeriod, as a test helper shows. CpfEdit in the form widgets calls format::digitsOnly, so UI code already depends on an export header. The cleanest fix is to move Formatting.h and Normalisers.h into their own court area with a tcepi::court namespace. That is better than leaving them in export and adding a forwarding header, which would keep the wrong dependency direction alive.

In this file I swap the include, change the using-directive to court, and spell out court::ReferencePeriod where writeOpening takes the period. That way the type is not picked up through an exportrun alias that may no longer exist. The same swap is needed in CommitmentsFile, Envelope, ExportRun, the current-account writer, FormWidgets and the test helpers. Unqualified ClosingMonth or ReferencePeriod that used to resolve through exportrun need the court:: qualifier. The moved Formatting test should still pass after only its include and namespace change, which shows behaviour is unchanged. The XML header this writer produces, such as the period fields, should come out byte-for-byte the same.